When a course is plotted, the frame's far edge sometimes lands one pixel short of the plot's right or top edge. It happens in roughly one frame in ten. The outermost points should map exactly onto the plot's edges so the drawn course lines up with the pane border. Mapping still has to stay cheap, because it runs for every point on every redraw.

Today `CourseFit::Map` scales each offset by a pixels-per-degree factor, `sx` or `sy`, and truncates with `TruncPx`. Those factors are probably `pw / kdoRange` and `ph / idoRange`. Rounding in that quotient, and again in the product, means that at the far edge `(kdoMax - kdoMin) * sx` can come out as something like pw minus a tiny amount, and truncation then drops a whole pixel. The exact quantity wanted is Trunc(d / range × px), the share of the frame first and pixels second. At the edge d / range is exactly 1, so the edge lands on the pixel.

Dividing for every point costs more than multiplying, and the product d × perDeg is within a few ulps of the exact share. So I keep the product as a fast path and use its truncation only when the fractional part is clear of an integer, more than 1e-7 from either side. Near a whole number, or outside ±PxLimit, I fall back to the division through `TruncPx`. Negative q needs the absolute fractional distance, because `static_cast<int>` truncates toward zero. `sx` and `sy` remain but serve only as the first estimate. `Unmap` probably still needs a look to check it stays consistent. A test should map the minimum and maximum corners over many sizes and ranges and require exact edge pixels, and should compare interior points against the division.